The 6401S dual-media PHY driver is not safe when link scan and a manager touch the same port at once. Both can change the per-port state mid-operation, and a medium-change callback that calls back into the driver is not handled. A fibre configuration the fibre side cannot run (not 1000 full, or not normal MDI) is still stored, so every later switch to fibre fails. The advert set through the port layer also keeps bits the medium cannot advertise. Each port operation should run whole, refused configurations should change nothing, and stored adverts should hold only valid bits.

Today every slot in phy_6401s_drv points straight at its function. Nothing serialises link_get, which can switch media through medium_select, against medium_config_set, adv_set_6401s and the rest. They all read and write the same State6401s in states, so a link-scan thread and a manager thread can interleave on one port. A medium switch can then apply one medium's configuration while the stored copy is being replaced. The header phy_port_lock.h, which the 640x driver also uses, gives me a Locked<fn>::call wrapper. I wrap every non-null slot with it and note on states that it is guarded by the port's PHY lock. Wrapping at the table keeps the driver functions themselves unchanged and means no entry point is missed.

Taking the lock around link_get creates a reentrancy problem. medium_select calls phy_common_medium_change_notify directly, and a registered callback may call back into the driver, for example medium_get. Under a held port lock that would probably deadlock or, at best, run against half-updated state. So medium_select should use medium_change_later, which I take to queue the notification until the locked slot has finished; the header needs a look to confirm that. The 640x driver's to_copper and to_fiber need the same treatment, and that file is changing too.

medium_config_set_6401s currently writes *cfg into st->copper or st->fiber before applying it, and ignores the result for the store. If apply refuses a fibre configuration, the bad one stays stored, and every later switch to fibre fails at its first step. I build the masked copy first. For fibre outside TBI mode I check it against what the fibre side accepts: forced speed 1000, duplex non-zero and MDIX normal. If it fails that check I return SOC_E_CONFIG before anything changes. I considered validating inside apply only, but that would already have touched registers. For a configuration that passes the check but still fails in apply on the active medium, I restore the previous stored value and reapply it, so the PHY and the store agree again. The error from the first apply is still returned. In TBI mode I skip the check because that path does not go through the same fibre limits.

adv_set_6401s stores the raw ability word. The port layer passes its whole ability word, including pause and speed bits the medium cannot advertise, and that word ends up in PHY_MC_AN_ADVERT. Later comparisons and re-applies then see bits that medium_config_set would have masked away. I mask with kFiberAdvertMask or kCopperAdvertMask on the TBI path, keyed on the current medium, and on the copper and fibre paths. The path with no medium chosen already masks both.

For edge cases, the check covers a forced speed of 0 as well as 100, so autoneg-style zero values are rejected for fibre just as the fibre side would reject them. A configuration for the inactive medium is still only stored. The 640x driver gets the same masks and the same early rejection, and its tests should match.

Tests should pin down several things. First, adv_local_set with extra bits stores exactly 0x0c20 in the fibre advert. Second, each refused field (speed 100, speed 0, duplex 0, MDIX 0) returns SOC_E_CONFIG. After each refusal, the fibre configuration read back and register 11 must be unchanged. Third, after copper has run, the port must still come back up on fibre. A separate test should run link_get flips from a thread while the main thread calls medium_config_get, with a medium-change callback that re-enters medium_get. It must not deadlock, and the callback must succeed.